Moving files can lose data today. A move deletes the source once a copy has been written, but nothing checks that the destination still holds exactly the source's present contents. The source may have changed during or after the copy, the destination entry may be a link or the same file reached by another spelling, the copy may not yet be on stable storage, and two runs may work in one destination at once. A move should delete its source only when a durable, separate copy of its current bytes exists, and a destination should belong to one run at a time.

The file system interface now gives a copy operation that takes only two paths. It promises to replace the target atomically and to keep the source's last-write time and permission bits. It has whole-path and per-folder facts that follow links, plus a Lookup that treats a link as a file. None of that lets a move prove its copy is safe. FileFacts holds only size and a local date in whole seconds, so a change within the same second, or one that keeps the size, goes unnoticed. There is no way to tell that two paths are one file. There is no way to flush to disk and no way to keep out a second run.

I want a stamp that stands for one state of a regular file. It holds size, modification and change times in nanoseconds, and device and inode. Equal stamps mean a copy made in that state still matches. Equal device and inode mean the destination is the source itself, so deleting the source would destroy the only data. Stamp takes a Links choice so the engine can refuse a destination that is a link. I reject widening FileFacts for this, because FileFacts feeds listings and comparisons everywhere, and its local-second date serves a different purpose. I only add a kind field to FileFacts so that EntryFacts and EntryFactsIn can report kLink without following it.

CopyFile gains a CopyControl. The interrupted callback lets a long copy stop between blocks, and copiedFrom reports the stamp taken as the source was read. That stamp lets the engine compare it with a later stamp before deleting. I keep a non-virtual two-argument overload so existing callers compile unchanged. The new contract says a source that changes during reading makes the copy fail. SameContents gets a default built on Md5Pair, so that only backends with a cheaper check need to override it. SyncFolder pushes the batch to stable storage before any source goes. CreateEmptyFile must fail if anything exists, which gives the engine an exclusive create. LockFolder tries without waiting and returns nullptr while another run holds the lock. A file system that cannot lock gets a default lock that holds nothing, so unusual drives keep working.

Several other places must follow. The POSIX backend needs lstat for EntryFacts, fstatat with AT_SYMLINK_NOFOLLOW for the entry-itself variants and Stamp, and probably flock on a folder descriptor for the lock. The base PathFolderFacts must pick Facts or EntryFacts. Every FileSystem subclass, including the faulty test wrapper, must implement the new pure virtuals: Stamp, the three-argument CopyFile, SyncFolder and CreateEmptyFile. The engine's move path then needs the actual checks, which I still have to look at in the job runner.

Tests should pin down several cases. A source edited after its copy but before the sync must survive. A destination that is a link must not be written through. A case-blind destination that resolves to the source must not cause the source to be deleted. A second run must be refused while the lock is held. An interrupted copy must leave no partial file. Hooking a fault just before SyncFolder gives a clean moment to act as a user would.